Finishing a large contact import that replaces the whole list stalls the main loop. Swapping in thousands of new contacts at once does a lot of per-contact work in one pass: bookkeeping for every contact leaving, a notification to each, and a walk to build the full contact list. The UI freezes at exactly the moment the list should flip from old to new. The finishing pass should cost little more than putting the new children in place. The old contacts should still be detached and told of their leaving, just spread over later passes. Listeners must still see a consistent list in one notification per group.

Today `finishImport` builds `removed` from `allContacts()` whenever the batch erases. It then calls `addEntities(contacts, true)` on every group, and finally hands `removed` to `releaseInSlices`. Inside `addEntities` with `replace`, every old child has this group erased from its `parents_`, and every old child gets `ovetOnPropertyChanged`. The new children are then each linked and notified too. `allContacts()` also puts every contact into an `unordered_set` to drop duplicates. All of that happens in the single pass that publishes the import, so the cost grows with both the old and the new list.

The fix is to move the per-contact work out of that pass. Most of the linking can happen while the import is written, and the unlinking can happen while the old contacts are released. In `importStep`, when a contact joins a group that already exists, I push that group onto its `parents_` right away. The first contact looks the group up among the root's children. Later contacts in the same group reuse the parent of `joining.front()`, so every contact in one batch entry names the same object. If the same contact comes up twice in a row for a group, I skip it. Then in `finishImport`, if the first contact already names the group that `groupNamed(key)` returns, the fast path only swaps `entities_`, forgets the shown state, calls `contentChangedEverywhere()`, and sends one collection-changed notification. The old children go into `removed`.

When the group wasn't there during writing, or was replaced in the meantime, the check fails. In that case I strip any parent that names the same key but isn't the current group, and fall back to `addEntities`. Matching by key needs to handle the shared-group mark the way `groupNamed` does, comparing read-only state as well as the display name.

`addEntities` itself has to stop walking the children that leave. Otherwise the fallback path still pays for them, and that work would also run twice. Its contract changes: it now returns the old children still naming the group, and the caller has to detach and notify them. I need to check the other callers of `addEntities` with `replace` to see whether any relies on the old detaching. The release callback passed to `releaseInSlices` erases the emptied groups (and dead weak pointers) from each contact's parents and sends `ovetOnPropertyChanged`, a slice at a time. Until a contact's turn comes, it still names its old groups, which is what the comment on `addEntities` now says. Since a contact in two groups shows up in both `left` lists, I sort and deduplicate `removed` when more than one group was emptied.

`allContacts()` can skip the set for any contact with fewer than two parents, because such a contact can only appear under one group. This relies on `parents_` being accurate for the children it iterates. Old contacts are no longer in any `entities_`, so their stale parents don't matter there. Only new contacts with real multi-group membership pay for the set.

A test should run an erasing import over existing contacts and check three things: each new contact names its group exactly once, no stale same-named group remains, and `allContacts()` has no duplicates for a contact in two groups. After the run loop drains, every old contact should have dropped the emptied groups and been notified once. I would also cover a group created or replaced between writing and finishing, a contact named twice for one group, shared-group keys, and a non-erasing import where nothing is released.